Menus, buttons and knobs decode their own pictures from raw embedded bytes. This ties every control to the resource data, and tests can only exercise them with bundled PNGs or hand-encoded bytes. Controls should take an already-decoded picture, so callers decide where pictures come from and tests can build plain in-memory images.

Right now the Menu constructor takes imageData, imageSize and frameCount and builds its FilmStrip itself through juce::ImageCache::getFromMemory. Button does the same, and so, probably, do Knob and ButtonWithParameter. That makes the tests depend on the Resources header and on PNG encoding, and the header comment has to describe a decode failure as a distinct way to end up with a broken strip. I want Menu to take a FilmStrip by value and move it into its member. The caller, here AudioEditorHelpers::addMenu, passes the strip straight through, and the decoding moves to its callers. Button will take a juce::Image and still build its own strip, because the style decides the frame count. Knob and ButtonWithParameter also change to take pictures from the helpers, and I still need to check their own files.

Once decoding is gone, a strip that failed to decode is just an empty image. The comment can therefore simply say that an empty strip gives a zero-size menu. The constructor still asserts isValid and still skips setSize when the strip is not valid. I'll drop getFrameOffset; the test should assert that getFrameBounds is empty instead. That test should cover three unusable strips, each of which must leave the menu bounds empty: an empty juce::Image, a picture 61 pixels high cut into 4 frames, and the same picture with 0 frames. The other tests can switch to in-memory pictures of known size.